Pressing record when an input device exists but fails to open gives the generic "no input" error. That hides the real cause. The user should see the actual reason the capture device refused to open, so they can tell a missing input from a broken one.

Right now startMonitoring() calls m_capture.start() inside a try block. When that throws a DomainError, the catch stops the capture, tells the pipeline thread to quit, joins it, and leaves m_pipeline empty. The error object is thrown away. Later, start() sees no pipeline even after calling startMonitoring(), and it throws its own DomainError with noInputErrorCode. So the message says there is no input when the device was really found and refused to open.

I'll catch the error by name and keep a copy in an optional member, m_captureError. A successful start resets it, so a stale failure never leaks into a later attempt. In start(), if there is still no pipeline and an error is stored, I rethrow that error. The noInput error stays as the fallback for when no open was attempted or nothing failed.

Monitoring can fail with no one waiting on it, so I store the error rather than rethrowing it from startMonitoring(). Also, m_captureError is a copy of a DomainError, and rethrowing it slices to DomainError. Any subclass detail, such as an AudioDeviceError code, probably only survives if it lives in the base, and that needs a look.

A test should make the open fail, for example because the device disappeared, and check that start() throws that error and not noInputErrorCode.